When the game quits and cannot write its settings file, for example because the disk is full, the folder is not writable, or a path component is a file, the failure is silent and the settings and any unfinished puzzle are lost without notice. On leaving, the player should be told that saving failed and why, in the operating system's own words such as "No space left on device" or "Permission denied". Closing after a signal should stay silent. A later save that succeeds should leave no stale reason behind.

Today `ProfileStore::sync()` returns only a bool. It returns false when the settings file name is empty or `fileIsUsable()` rejects the file, and otherwise reports whether `QSettings::status()` came back as `NoError`. QSettings says a write failed but never says why, so callers have nothing to show. I plan to keep a `lastError_` string, set through a small `failed()` helper on every false return and cleared on success, so that `lastError()` always describes the most recent sync.

For the unusable-file case I can name the file that is at fault. If `absentOrRegular(fileName_)` holds, the culprit is probably the `.lock` file beside it; otherwise it is the settings file itself. For a write failure I probe directly. I create the parent directory the way QSettings does, then open a `.write-test` file beside the target, unbuffered, and write 64 KiB so that a full disk shows up. I take `errorString()` from that attempt and always remove the probe. If the probe succeeds anyway, I fall back to a generic "%1 cannot be written." message. Guessing from errno after QSettings has run would not be reliable, so the probe is the better route.

`MainFrame::keepGamesWith` has to return whether `saveSettings` succeeded. `saveOnLeaving` then shows a warning, with separate wording for when an unfinished puzzle is at stake, unless a `quiet_` flag set by `closeQuietly()` says there is nobody to tell. Tests should cover these points. An ENOTDIR path should produce strerror's text and leave no probe behind. A failed lock check followed by a successful sync should clear the error. Close, Exit and a quiet close should each give the expected message box, or none at all.